Masked copies that bypass the cache come in two kinds today. Only StreamWords, kept beside the PCI endpoint, uses 64-byte stores, and the sdram module's CopyWords with stream set does not. Streamed copies should get the wide stores however they are reached, so that the sink run writer and other callers share one behaviour. That behaviour should be documented, and a test should check it against a word-by-word copy.

Right now StreamWords is declared in this header and defined next to PciEndpoint::Transfer. On x86-64 with avx512f, when `to` is 64-byte aligned and at least 256 bytes remain, it streams whole 256-byte steps through StreamWide. It then hands the tail to CopyWords with stream set. RunCursor::Write calls it for each cell run. The wide path belongs in CopyWords itself, because that function already has the stream flag. So I move StreamWide into the sdram source and run it there when stream is set. StreamWords then goes away. RunCursor::Write and Transfer call CopyWords(..., true), and this header includes sim/sdram.h in place of its own declaration.

Keeping StreamWords as a thin wrapper would leave two entry points, and the header of one would hide what the other does. Edge cases: unaligned `to`, lengths under 256, the tail that is not a whole word, and copies in place. The test should compare streamed and cached copies against a word-by-word reference. The reference should cover those edge cases and check that nothing outside the range is touched.